The parameterized redaction-rule tests currently get gtest's default numeric names, so a failure reads as a bare index and says nothing about which rule broke. Every case in these suites should get a readable name built from its rule description. Several cases share the same rule, so the names must still be unique and valid gtest identifiers.

Right now the first two redaction suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so each case is labelled by position alone. PrintTo helps once a failure is printed, but the test list and the filter strings stay opaque. The obvious source for a name is the case's `rule` string. It holds spaces, for example "nothing to mask" and "bearer anywhere", and gtest accepts only alphanumerics and underscores in names. So I map every non-alphanumeric character to '_'. I pass std::isalnum an unsigned char so that a byte with the high bit set does not cause undefined behaviour. Rules repeat within a suite ("nothing to mask" appears twice in the first), and duplicate names make gtest fail. So I append info.index, the case's position in its suite, which keeps each name unique.

The alternative is to strip or camel-case the words. That adds no readability and costs more code, and the index is needed either way. I write the generator as one free function in the anonymous namespace and pass it to both suites I am touching. The third suite, for words that only look like secret keys, still needs a look to see whether it should use the generator too. Because gtest rejects invalid or duplicate names at registration, the check comes free: if the names are bad, the binary will not run.